A ZIP with no `[Content_Types].xml` currently opens as an empty document. Saving it then writes a file that no reader accepts as a workbook. Such a ZIP should be refused at open with a parse error, the same way as a file that is not a ZIP at all.

Today `open_parts` adds the fixed parts and defaults without checking that the archive is a package at all. A stray ZIP, a ZIP of some unrelated file, or one that is only an end-of-central-directory record therefore "opens" as an empty workbook. I will make `open_parts` reject an archive that lacks the content types entry and return `XLSX_ERR_PARSE`. The findings test that was disabled for this case can then be enabled. It should check that the open fails, that the document is not open, that it holds no archive, and that the file on disk is unchanged.

This breaks the properties test `PackageWithoutPropertyPartsStoresNothing`. It opens a package that holds only `a.txt`, so it would now fail at open instead of reaching the property calls. That test is about missing core and app property parts, not about content types. I will give it a minimal `[Content_Types].xml` containing `<Types/>`. It then still has no property parts, and setting a title should still store nothing. Other package tests that open bare ZIPs probably need the same fix and still need a look.